When the "Expanded" program setting is on, every group in the contacts list opens at once, yet the list still loads each group's vehicles one group at a time. For users with many groups, refreshing the fully expanded list is slower than it needs to be. It should load quickly.

Right now RefContactList reads the "Expanded" setting and passes it to m_model->rebuild. It always asks for GroupTreeModel::Loading::Lazy, which loads the groups and the count immediately and loads a group's vehicles only the first time that group expands. That suits a collapsed tree. With "Expanded" set to Yes, though, applyExpansion opens every group right away, so lazy loading turns into one fetch per group. A single pass over the table with Loading::Whole should read them all faster. So I pick the loading mode from the same flag: Whole when expanded, Lazy otherwise. I keep lazy loading for the collapsed case rather than always loading everything, because most groups there may never be opened.

The m_userExpansion replay after applyExpansion stays as it is. I still need to check that Whole fills the same nodes Lazy would, so that indexOfIdentity resolves identically and a later expand doesn't reload a group that is already filled. A test should rebuild with both settings and show the same tree contents, with every group's vehicles present after a Whole load.